Installed LV2 effects are not available when the application starts. Saved effect chains that refer to them by name load without those effects, and the effect list does not offer them. The LV2 plugins should be discovered at startup so that chains and the effect list can use them.

In main, before any argument handling, the code registers CGMInstrument so that instrument chains naming the General MIDI instrument by its factory identifier can find it. Nothing equivalent happens for LV2 effects. A chain that names an LV2 effect therefore probably resolves to nothing, and the effect list never offers such effects. The catalog has to be scanned and its entries registered before RunEditor or any other mode loads chains. Registering them on first use would be too late for chains deserialized during startup.

I'll call the catalog singleton's ScanAndRegister right after the GM registration, so every path after it, including the argc == 1 editor path and the command-line options, sees the same registry. I still need to check that the scan copes with a missing or empty LV2 install without failing startup, and that registering twice is harmless. A test should load a chain that references an installed LV2 effect and confirm the effect comes back rather than an empty slot.